The shared test helpers that compare two terrains and two projects are harder to read than they need to be. Image fields are checked by looping over a table of member pointers, and all shader paths are folded into one big tuple together with the scene counter and aspect ratio. When shaders differ, the failure prints the whole bundle and gives no index. I want these helpers to read as plain field-by-field checks, in the same style as the other comparisons in the file. A shader mismatch should name which shader differs, so that round-trip failures are quick to diagnose.

ExpectSameTerrain already compares sizes and gradients directly, each with a labelled message. The five images, though, go through an array of pairs of an ImageRecord TerrainRecord::* pointer and a suffix, which is then unpacked in a loop. That adds indirection and saves no lines: the table and loop take eight lines where five direct calls take five. I will write five direct ExpectSameImage calls for heightmap, normal, diffuse, specular and watermap. Each call keeps the same "where" suffix text, including " water map" with its space, so the messages stay the same.

ExpectSameProject currently has a lambda that copies every ProjectShader's vertexPath and fragmentPath into a vector of pairs and then bundles that vector with sceneCounter and aspectRatioIndex for a single EXPECT_EQ. A failure there dumps everything and does not say which shader or which scalar is wrong. Scenes just above are already handled better: an ASSERT_EQ on the count, then an indexed loop whose failure is labelled "scene " and the index. I will give shaders the same shape. A small lambda returns std::tie of the two paths, with no copies. There is an ASSERT_EQ on the shader counts and a per-index EXPECT_EQ labelled "shader " and the index. The two scalars get their own EXPECT_EQ on std::tie. Tying to the lambda's reference parameter is fine because the shader outlives the comparison.

There is one behavioural edge to accept. In this void helper, the count ASSERT_EQ returns early on a mismatch, so sceneCounter and aspectRatioIndex are not compared when the shader counts differ. That matches how the scenes block already behaves.

No new test is needed. The existing round-trip tests that call these helpers should pass unchanged. A quick deliberate mismatch in one shader path should confirm that the failure now names that shader's index.